Deleting a voice from a whole staff is forecast differently from what the staff's delete actually does. The forecast treats those measures as if a rectangle had walked them, tidying groups. It also keeps its own copy of the rule for which symbols go. The forecast should match the real delete exactly.

In CKVStaff::DelMsg the inner loop removes a child when msg->m_byVoice equals the voice. The header comment says voice 0 clears everything, probably through the earlier branch of the loop. ReleaseVoiceLinks and ForecastSelDelete each repeat the test "voice == 0 || m_byVoice == voice" by hand. So three places hold the same rule and can drift apart. I will give the rule one home as a static predicate, CKVStaff::DelMsgTakes, documented next to DelMsg, and have all three callers use it. The header will also say plainly that a beam group or chord goes whole with its members, while other voices' groups stay untouched.

The forecast itself is the real gap. Today a staff's measures land in the same `walked` list as a rectangle's, so they go through CVoiceRoom::Delete, which tidies every beam group. DelMsg tidies nothing. I will keep those measures in a separate list and count them with a new whole-symbol routine, CountSymbolsDelete, that does no tidying. I will also rename Delete and LeaveGroup to CountDelete and CountGroupLeave, since they only count and never delete. Tests should cover a single voice's delete next to another voice's beam group, which must be neither touched nor tidied, and voice 0 taking everything.